Running a SQL script asynchronously against a connection string while keeping the UI responsive is done by a bespoke loop in `ejecutarAsincrono`. It spawns its own `std::thread`, polls an atomic flag and spins a local `QEventLoop`. The project already waits on background work elsewhere, and this duplicate makes it harder to trust and maintain. The wanted outcome is that `ejecutarAsincrono` behaves the same for callers: the tick keeps firing at its interval while the statement runs, and the ok flag and error lines come back unchanged. The waiting itself should go through the project's shared mechanism.

Today `ejecutarAsincrono` builds a shared `Estado` holding an atomic `terminado` and the result. It starts a `std::thread` that opens a `db::Connection`, runs the SQL, fills `ok` or `errores` through `lineaError`, and posts `QEventLoop::quit` back with a queued connection. The calling thread starts a `QTimer` wired to `tick` and loops on `espera.exec()` until the flag is set. Then it stops the timer, joins and returns. That is thread lifecycle, a cross-thread quit and a flag-checking loop, all hand-rolled. The project probably has the same machinery in `platform/events.h` as `events::esperar`, which runs a callable off-thread and pumps the caller's events until it returns a value.

I'll keep the `QTimer` on the calling thread, connected to `tick` only when `tick` is set. Its timeout only fires if the wait runs the caller's event loop. I'm assuming `esperar` does that, and I'll state it in a comment. The worker body becomes a lambda that returns a `ResultadoAsincrono` directly, with an early return when `open` fails. That removes the shared state and the atomic. It can capture `cadena` and `sql` by reference only if `esperar` blocks until the work finishes. That needs a look, because the old code copied them into the thread. The timer is a local, so it is destroyed on return and no explicit `stop` is needed before returning.

The includes for `QEventLoop`, `<atomic>`, `<memory>` and `<thread>` go away. A test should pin down three things: a successful statement yields `ok` with empty errors, a bad connection string or bad SQL yields error lines and not `ok`, and `tick` fires at least once during a statement that runs longer than `intervaloMs`.